The benchmark for the adjustment dialogs measures only the contrast/brightness dialog: its OK pixel work and its preview rebuild after a slider change. The grayscale dialog has no measurement. Moving its threshold with black and white and gray both ticked rebuilds and repaints the preview. Nobody can tell whether that is fast or sluggish on a large scan, or how it compares with the toolkit simply scaling and drawing the same picture.

I want the grayscale preview timed on the same 12000 × 3000 scan. It should be set against a fair toolkit reference at the grayscale dialog's own reduction.

At present the benchmark builds a 12000 × 3000 24-bit scan and times the contrast dialog in three ways. The first is OK's pixel work on one thread, and the second is the same work as the program runs it. Both of those are compared with a memcpy of the same bytes. The third is the preview rebuilt after a slider change, compared with BM_Reference_QImageScaledPreview. That reference scales the picture by a hard-coded factor of five with Qt::FastTransformation, fills a 690 × 520 screen grey and draws the result. Nothing exercises TF_Grayscale, even though the SMDI window now has a GrayscaleCommand that opens it.

The grayscale dialog works at a reduction of three, not five, so the existing reference is the wrong yardstick. I do not want a second near-identical reference function. I will make the factor the benchmark argument, computed from state.range(0), and register the reference with Arg(5) and Arg(3). The contrast comparison then names "BM_Reference_QImageScaledPreview/5", and the new one names ".../3". The old comparison string has to change because Google Benchmark adds the argument to the run name. Without the "/5" suffix the ratio lookup would probably fail to match.

For the dialog itself I will copy what the grayscale command does. I make a TF_SMDI, push one TStitchObject whose FD has been sized to the scan and filled, and set Width and Height on it. I construct TF_Grayscale, point MDI at the window, resize it to 1000 × 600, show it, and tick CB_BlackWhite and CB_GrayScale. The command also calls SmoothDraw(true) before exec. That probably affects only how the main window draws, so I will leave it out here, though it is worth a look. I call processEvents once so that the layout settles before the preview widget's size is read. The screen image is then created at PB_Preview's size.

Each iteration sets TB_Threshold to a new value. I take 64 plus a counter masked to 63, so the value always changes and the preview is really rebuilt rather than skipped as a no-op. I am assuming setValue on a TThinTrackBar emits synchronously and rebuilds the preview inside the call. Since I will include its header and QCheckBox, I should confirm that assumption. Then I render PB_Preview into the screen image with a QPainter, end the painter, and keep the bits alive with DoNotOptimize. After the loop I call reject so that the dialog closes without applying anything to the scan.

The comparison is deliberately uneven. The toolkit only scales and draws, while the dialog also runs its black-and-white and gray filters on the reduced copy. I will say so in the file's header comment, so that a ratio above one is read correctly and not taken as a regression. The header also needs its wording changed from "dialog" to "dialogs".

The benchmark should pin down that a threshold change with both filters on costs a measurable, stable amount, and that the ratio against the factor-three reference is reported beside the factor-five contrast ratio. If the counter trick ever produced a repeated value, the timing would collapse toward the cost of render alone. The masking keeps successive values distinct, so that does not happen.